The control-shift table test works out its expected ratios with the same expression the engine uses, the shift times a slightly-over-one-twelfth multiplier fed to exp2. A drift in that constant would move the expectation with it, so the test cannot catch it. The expected ratios should be fixed, known values of 2^(semitones/12), and the table should cover a few more points of the sweep.

Today the ShiftAndRatioInBothPrecisions cases build their expected ratio as std::exp2(n * 0.0833333333333334). That mirrors the implementation rather than checking it. The multiplier sits just above 1/12 on purpose, as the MultiplierIsSlightlyAboveOneTwelfth test notes. Because the expectation uses the same number, any change to it, or a typo in either place, passes silently. I'll write the ratios as literal decimals of the true 2^(n/12): 0.943874312681694 for -1, 0.471937156340847 for -13, 1.414213562373095 for +6. The already-exact cases stay: 1.0, 16.0 and 0.0625. Using literals instead of an exact exp2(n / 12.0) keeps the table readable. It also avoids any question of how the compiler folds the expression.

The literals are the exact ratios, not the engine's nudged ones, so the comparison has to absorb the small gap from the slightly larger multiplier. I still need to check that the tolerance in the test body, in both precisions, is loose enough for that and tight enough to matter. I'll also add points inside the default sweep: the 50 midpoint of the 25/13 pair, which should give -7. I'll add a one-semitone step at 100 for the 26/27 pair, and an equal 50/50 pair at 0 that lands on +24, a ratio of exactly 4.0.